Today, if someone quits the downloader while downloads are still queued or in progress, that work is lost. At the next start nothing says those downloads never finished, and the user has to find each product again and reinstall it. This is easy to miss when several items were queued.

At the next start, the app should say in one line under the header how many downloads were interrupted and name them. Continue should install them again as a run, after any licence agreements, and Dismiss should forget them for good. Signing out should forget them too.

At present the quit path in MainComponent::prepareToQuit only calls summariseInstalledItems on the catalogue. The install queue is not persisted, so anything left in queuedItems disappears when the Downloader is destroyed. Downloader::describeWork already tells the quit question what the queue is doing. The fix is to keep, in the settings tree, the catalogue ids of whatever the queue still holds at quit time, and to read them back after the next catalogue download. I will store ids rather than names because the catalogue items are rebuilt on every start, and pointers die with the window.

The offer can only be made once the list exists, so it belongs at the end of catalogueDownloaded, before resized(). It has to match the stored ids against the listed items, skip beta builds and ids that are no longer listed, and show nothing if none of them match. downloadCatalogue should drop any old bar, since a reload offers it again. Layout puts the bar directly under the menus, after the 2-pixel gap. Continue has a lifetime trap: the click handler lives inside the bar, and forgetting the downloads deletes that bar. So the handler must copy the items and `this` before it forgets them. The resume itself goes through the existing agreement step, and only then calls startRun, and only for items that are still listed.

Remembering needs care. When the queue is idle the key is cleared, but not while a bar is still showing that the user has not acted on, because that offer should survive another quit. Signing out forgets the offer so the next account does not inherit it. Dismiss and Continue both remove the key and save the settings.

The test should pin down several things. Slow a .pkg download so it is mid-flight at quit. Check that describeWork names the item, call rememberInterruptedWork, and reset the Downloader. On the next create, the bar should read "1 download was interrupted", its help text should be the item name, and it should sit at the menus' bottom plus 2. Dismiss should remove the bar, and it should stay gone after another restart. Then set the key to the real id plus a bogus one and call downloadCatalogue. The title should still count 1. Continue should clear both the bar and the key and lead to either the agreement dialog or a non-empty queue.